The help document shipped next to the program is not checked anywhere. Nothing confirms that it reads properly when the help window loads it. If a section heading goes missing or gets renamed, or if raw RTF markup leaks into what the operator sees (backslash control words, stray braces, bullets that show up as something other than bullets), nobody notices until someone in the hall opens Help. I want a test that reads the delivered help file the same way the program does and fails when that happens. It should also fail when the command-line options stop being documented.

The tests in this file cover the help window itself: how the text area follows the window size, and that asking for help twice gives one non-blocking window. None of them open the actual RTF document that sits beside the executable. So the content the operator reads is untested, and a broken or half-parsed file would pass. The cause is a gap in coverage, not a fault in the window code. I need a test that opens the real file from QCoreApplication::applicationDirPath() and checks what comes out.

I'll use loadRtfFile from platform/system/RtfReader.h, filling a QTextDocument. I don't want the test to parse RTF itself. I want to see what our reader produces, since that is what the operator gets. The test doesn't need the HelpTest fixture or a window, so a plain TEST is enough. It does need the build to copy the help file next to the test binary, and I'll have to check that. If the file is missing, ASSERT_TRUE on the load result stops the test early with a clear failure.

To find headings, I walk the document's blocks and take the char format of the first fragment in each non-empty block. A block counts as a heading when its weight is at least QFont::Bold and its point size is at least 14. Then I compare those headings in order against the full expected list, from "Tallyard Help" down to "Tips". Comparing the whole ordered list catches a dropped, reordered or renamed section. It also catches a heading whose bold or size formatting was lost. Body text that happens to be bold but smaller stays out. I check the first fragment only, because a heading is formatted from its start.

On the plain text, there are four checks. A backslash followed by a lowercase letter or an apostrophe means a control word or hex escape leaked through. A brace means group markup leaked through. The bullet character U+2022 must appear, which shows bullet items were turned into real bullets. Each of --screen, --fullscreen, --audience-screen and --list-screens must appear, so the options section stays in step with the program. The last two checks print which option or problem failed, so a failure points straight at the cause. Four new includes are needed: RtfReader.h, QRegularExpression, QTextBlock and QTextDocument.